Opening a vocabulary file and reading its rows is slower than it should be. SQLite locks every connection around each library call, even though every connection is used only by the thread that opened it. Reading many rows, as at start-up, pays that cost on every value, so it should be cheaper.

Today openConnection hands the caller's flags straight to SQLite::Database, along with the path and kBusyTimeoutMs. With SQLite's default threading mode, every connection carries its own mutex and takes it on each call. Reading rows makes many small calls per value: stepping, column type, text and integers. The locking is therefore a large share of the per-row cost. None of it buys anything here, because a connection belongs to the thread that opened it and is never shared. The fix is to OR SQLITE_OPEN_NOMUTEX into the flags inside openConnection. Doing it at the one opening point means every caller gets it, and no call site has to pass the flag itself.

The risk is a connection that ends up shared across threads. I should check how dbx::connection() hands out connections, probably one per thread, and confirm nothing passes a Database to another thread. The header comment should state this ownership rule so later code keeps to it. Alongside this, the row readers can make fewer library calls per value, for example one getText call instead of isNull plus getText. A test should open a file through openConnection and read rows back unchanged, NULL text included. Ideally it also reads from a second thread that uses its own connection.